The compile-time constants in the on-screen display processor (timings, brightness levels, notice layout sizes) are named like ordinary variables. They should follow the project's constant-naming convention so they read as constants at a glance. Behaviour must not change.

The OSDProcessor header declares public static constexpr values for the indicator duration, notice duration, clip blink length and phase, and the centre and maximum brightness levels. Their names look like locals, so in expressions such as `elapsed < noticeMs` or `level < centreBrightness` nothing marks them as fixed values. The same holds in the implementation file for the notice symbol width in the anonymous namespace and the local padding constant in drawTextNotice. I'm giving them all the k prefix and keeping the rest of each name, so the meaning stays obvious.

The values stay exactly as they are, so rendering and timing don't change. Because the header constants are public, any tests or other callers that use them by name, for example to step the clock past kIndicatorMs, probably need the same renaming, and I still need to grep for them. The longer name pushes the drawNotice expression past the line limit, so it gets rewrapped. Existing tests should pass unchanged apart from the renamed references.